Adding RTSP support means the worker has to choose a decoder for the RTP media an SDP description announces. Today decoders are picked only by transport protocol, so nothing maps an encoding name such as JPEG to a decoder. I want a single place that answers "which decoder for this encoding?" and says "none" when the encoding isn't handled.

DecoderFactory::make builds decoders keyed on ImageGetWorker::Protocol. Protocol::Rtp already gets the RTP/JPEG decoder. The worker is gaining an Rtsp protocol with its own connectRtsp path and quiet limit. That path probably learns the payload from the SDP rather than from configuration, so it needs a lookup by the upper-case encoding name plus its fmtp string. I'll add a static makeRtp to the factory that reuses make for "JPEG". I'm not duplicating the RTP/JPEG setup here, and I'm not putting the string comparison in the RTSP code, because the factory should stay the one place that maps encodings to decoders. For anything else it returns nullptr, so the caller can report an unsupported encoding instead of failing later.

fmtp isn't used yet. JPEG carries its parameters in-band, but the parameter keeps the signature stable for encodings that will need it. The notice is reset up front, so a stale message doesn't survive an unsupported encoding. Tests should cover three cases: "JPEG" yields a decoder, an unknown name yields null with the notice cleared, and matching is exact and case-sensitive.